When a user opens RixFront.ini from a file manager, the desktop entry's %f hands the program the path of that file. Today the start-up arguments turn it down as "not a directory", print an error and exit, so opening a catalogue by its file does nothing useful. A catalogue file given on the command line should instead open the directory that holds it, exactly as if that directory had been passed.

Right now StartArguments::Parse takes the one positional argument and builds a QFileInfo from it. It refuses the argument with "no such directory" when the path does not exist, and with "not a directory" when it is not a directory. Only after that does it set result.directory to the positional list. A file path therefore always fails. I'll add a narrow exception between the existence check and the isDir check. When the path is a file whose name matches RixFront.ini, compared case-insensitively, directory becomes the file's absolutePath and the result returns early. Matching on that exact name and nothing looser keeps a stray file from quietly opening its folder, so every other file still gets "not a directory". Case-insensitivity covers catalogues copied from systems where the case of file names differs. I use absolutePath so a relative argument still resolves to a usable directory.

The existing test that checks the "not a directory" refusal uses RixFront.ini as its sample file, and that file now opens its directory. I'll switch that test to an ordinary file such as notes.txt so it still covers the refusal. A new test should write a RixFront.ini, parse it, and check that the action is Run and that the directory equals the work directory after QDir::cleanPath on both sides. The desktop entry probably needs a look to make sure it passes %f.